Judging a damaged document gets slow when the package holds very many entries. The verdict code keeps each distinct part name only once, both in the list of parts met and in the list of parts lost. Today every new name is checked against everything collected so far, so the work grows with the square of the entry count. A file with tens of thousands of entries can stall the verdict. The lists must keep exactly what they hold today: each name once, in the order first met. Only the cost should drop, so that it grows roughly in line with the number of entries.

In JudgeDocument, the loop over entries builds `seen`. It adds a part name only if a `std::find` over `seen` fails to find it. Later, `AddLost` does the same linear `std::find` over `verdict.parts_lost` before each push. `AddLost` is called for every part seen that was not written whole, for each of the four required parts (mimetype, content.xml, styles.xml, META-INF/manifest.xml) that is absent, and for every referenced object or picture that did not come back. Each of these is a scan of a vector, so a package with n distinct names costs about n² comparisons. Entry counts come from whatever the archive claims, so they can be large.

The fix is to keep a `std::set<std::wstring>` next to each vector. The set answers "already have it?" in log time. The vector still carries the order. I could swap the vectors for sets outright, but `parts_lost` is part of the verdict, and the order in which parts are reported probably matters to whatever prints or compares it, so I keep it as a vector. An unordered_set would also work. A std::set keeps the needed include small, and the names are short.

For `seen`, a local `seen_names` set does the job. For the lost parts, the check is made in several places across the function. I will wrap the vector reference and its set in a small `LostParts` class in the anonymous namespace, so no call site can skip the set and let a duplicate through. It is built once after `verdict` exists. `verdict.parts_lost` has to start empty at that point for the set to mirror it. It probably does, since nothing in this function writes to it earlier, but that is worth a glance. The calls that pass a `const wchar_t*` part literal convert to `std::wstring` just as they did with `AddLost`.

The output must match the old code exactly. A test should feed entries with repeated names and several lost parts and check that `parts_lost` holds each name once, in first-met order. It should also cover a case where a name is lost through both the seen-part loop and the picture or object loop, and still appears only once. A package with many thousands of entries would show that the verdict finishes quickly, but a pass/fail on time is fragile. The ordering and uniqueness checks are what matter.